Two test files each keep their own identical copy of the helper that switches on monitoring for a device's sixteen network variables, and of the helper that reads the latest value seen for a tag. Put these in one shared place so the copies cannot drift apart.

Today the LonIp test file and the simulation test file each hold a monitorAll and a latest in an anonymous namespace. monitorAll sets the monitor tag of the sixteen NVs at keys 3 to 18 to index + 1 and switches monitoring on. latest scans a QSignalSpy on OnNvUpdate from the newest event back and returns argument 1 of the first event whose argument 0 equals the tag, or an empty string if there is none. The two copies match apart from their comments, and every test that needs them already builds its site through LnsTestSite. So I will make them static members of LnsTestSite rather than set up a separate helper header.

I declare both as static in the header, with the comments adapted from the simulation file, and include QSignalSpy there. The bodies go into the LnsTestSite source file, written against lns::AppDevicePtr. Then I delete the copies from both test files and change every call to use the LnsTestSite:: prefix. Nothing about how the helpers behave changes, so the existing tests already cover them. The main thing to check is that both test targets still compile and link against the support source.